When data is built from word lists, only the derived per-file lists get written out. The complete old and new word lists are not kept with the output. Without them, the search and the full answers shown after each corrected rack have nothing to read. The built data should carry them.

Today construireDepuisListes writes each generated file into a temporary directory and reports its line count. It then swaps that directory in for demande.sortie, renaming it after first removing an existing empty target. The full lexicons, ancien.mots and nouveau.mots, are used to generate those files and are then discarded. The training form now wants to show every word of a rack and its hooks from the complete lists in use. A search feature probably reads them too. So the builder must leave them in the output.

I'll call recherche::ecrireListes on the temporary directory after the per-file loop and before the rename. That keeps the swap all-or-nothing: on a non-empty error I return through abandonner, as the other failures do, so no half-built data replaces the old. The command-line tool writes the same lists, but it aligns the editions with accorderEditions first. I need to check whether ancien and nouveau here are already aligned, so both paths count words the same way. A test should build from small lists and confirm the complete lists land in the output. It should also confirm that a write failure leaves the previous output untouched.